When presentation does not wait for the display, for example with vsync off or on a backend that returns from present at once, the main loop runs update and render back to back. It draws far more frames than the screen can show and keeps a CPU core busy for nothing. The loop should keep frames in step with the display's refresh rate. Between frames it should sleep, but still wake for input so controls stay responsive. Where present already blocks on the display, behaviour should stay as it is today.

In `Application::run`, each pass of the loop either waits for input with `kPausedWaitMs` when the game is paused, or calls `update(now_ms)` and then `render()`. Nothing else limits how often the unpaused branch runs. If the graphics backend's present blocks until the display refreshes, that block sets the frame rate. If it does not, the loop spins, and `engine_.tick`, the hover pick, the draw-list rebuild and the whole compose all run far more often than any frame can reach the screen.

I want to put pacing into that branch rather than build it into the backend. The backend can only report facts: `display_refresh_hz()` and whether `present_waits_for_display()`. Deciding when the next frame is due is loop timing, and it belongs next to `now_ms`. I'll keep that logic in a small pacer object held as `pacer_`, so it can be tested without a window. A helper `pace(now_ms)` configures the pacer from the current backend and asks how many milliseconds remain until the next frame. A positive answer goes to `input.wait` as the timeout, so the loop sleeps but an arriving event still ends the wait and is dispatched on that pass. When the answer is zero, the loop calls `pacer_.frame_started(now_ms)` and then runs update and render.

I'll configure the pacer on every call instead of once at start-up. The refresh rate can change while the game runs, for example when the window moves to another monitor, and the cost of re-reading two values each pass is small. The pacer has to handle the awkward inputs. If the backend reports no usable refresh rate, it probably should not wait at all. If present already waits for the display, it has to return zero, so the frame is not throttled twice. `frame_started` should only be called when a frame really begins. If it were called on the waiting passes too, the deadline would keep moving forward and frames would be delayed or skipped. The paused branch keeps its own wait and never consults the pacer. The wait value is unsigned and is cast to `int` for `input.wait`, so the pacer should never return anything close to overflowing that.

Alongside this, the scene registry is being split into parts: a `camera`, a `cursor_toolbars` and a `texts` member, each built with a reference to the registry. This file has to follow. `set_text_renderer` and `titres_refresh` now go through `texts`. `scroll_x`, `scroll_y`, `gamma`, `gamma_from` and `gamma_to` go through `camera`. `active_toolbar` and `cursor_index` go through `cursor_toolbars`. These are renames, and the logic stays the same. The background still waits while `gamma_from > gamma_to`, the marked cursor still needs `cursor > 4` and `cursor_index == -1`, and compose still gets the same scroll and gamma values. I still need to go through the rest of the project for other users of the old flat fields.

Probably other users of the old fields remain in other files that depend on the registry. The input controller is one, and it is being updated in the same way. Anything else that reads the registry's scroll values, gamma, toolbar or text functions will fail to compile until it is moved over. That is useful, because it shows every place that still needs updating.

The tests should focus on the pacer. With a given refresh rate and present not waiting for the display, `wait_ms` called right after `frame_started` should be positive and should count down to zero as the interval passes. It should be zero when present waits for the display, and zero when the refresh rate is unknown. Reconfiguring to a different rate should take effect on the next query. The registry renames need only the existing tests, which should still pass.